Building a book from a source folder handles file names the book cannot store badly. A name with characters GBK lacks is refused with a vague message that does not say which character is at fault or what to do. A name containing the book's name terminator is not refused at all and yields a broken entry. Both cases should be refused clearly, naming the cause and suggesting a usable name.

Today `EntryNameOf` converts the relative path to GBK. If that fails, it throws either the platform-specific "not UTF-8" message or a generic "characters that GBK does not have" message. If it succeeds, it upper-cases the result without checking whether the GBK text contains `kNameTerminator`. So a name the book cannot actually hold slips through. Import now gives such names new ones through the stored-names code, and `StorablePath` can report both why a path is unstorable and what it would become. I reuse that in a `[[noreturn]]` helper, `RefuseName`, called from the GBK-failure branch and from a new terminator check. That way the build tool and import agree on the diagnosis.

I don't rename here the way import does. The folder is the user's own source, and the pages that link to a file would have to change too. So the message tells the user to rename the file and its links, offers the escaped storable name as an example, and notes that import renames such files itself. If `StorablePath` leaves `why` empty, I fall back to generic wording. The non-UTF-8 branch keeps its own message.

A test should pin down two things. A file whose name holds the terminator is refused, with the suggestion in the message. A non-GBK name names its cause.